Sending a feedback mail is too easy to get wrong or to hang. When the server refuses, the user sees only its bare reply line, with nothing to say in German which step failed. The own-address field is split at every comma or semicolon, even inside quotes or a comment, and only control characters are refused. A slow server can keep the send going for a long time. Umlauts in addresses and long To headers are not handled deliberately. I want clear German errors that name the step, one fixed time limit for the whole send, a mail-program reading of the address field, and correct handling of umlauts.

Today `send` returns the error's own text. On a refused login that is just the server's reply line, and the tests compare it exactly against `testsupport::kRefusal`. A user who reads "535 ..." in the error box cannot tell whether the login, the recipient or the message was refused. I want the text to name the refused step in German, then give the server's reply, with libcurl's own words only behind it in brackets. The step has to come from the command that the refusal answered, not from the last reply. The last reply of the dialogue is the answer to QUIT, so reading the step from it would be wrong. The cases I want pinned down are a 554 greeting, which means the connection was refused, AUTH 535, RCPT 550, and both 552 and 451 at the end of DATA. I also have to check that nothing is delivered in any of them. The dialog test for a refused login needs the same change: its box text should now start with the German step and the reply, followed by " (".

The time a send may take has no overall limit yet. Each reply wait has its own time-out, so a server that answers every line just under that time-out can drag the send out far beyond what the user expects. I want the whole send, the goodbye included, to end within the connect time-out plus four reply time-outs. The test sets 5000 ms and 2000 ms, which gives a bound of 13 s. In the first case every reply comes after 1.8 s: ten replies over two connections would take 18 s, so the send must stop early with the time-out text. In the second case the mail is accepted at once and only QUIT is answered late, after 20 s. That send must still count as a success and must not wait for the goodbye. The progress check probably runs about once a second, so I allow a second and a half of slack.

`recipientList` splits at every ";" or ",". That breaks "\"Mustermann, Max\" <max@...>" into two bad entries. It should split the way a mail program does: never inside quotes, inside "<...>" or inside a comment. A comment such as "(Büro, Köln)" behind the address should then stay one entry. That entry is not a plain address, so `compose` refuses it as a whole. `envelopeAddress` should give the bare addresses the server has to receive, and aiosmtpd should report no header defects.

Refusing only control characters is too little. An entry like "me@example.org> NOTIFY=SUCCESS" could push a parameter into the envelope. Each entry should be checked as a single address: no blanks, "<" and ">" only in their proper places, exactly one "@", something before it, and a valid domain. Each refusal needs its own German reason behind the standard opening. Control characters should appear as their visible Unicode symbols, so CR and LF become U+240D and U+240A instead of "<0D><0A>". A right-to-left override should be refused and shown as "<U+202E>". The expected texts in both the mail test and the dialog test change to match.

Umlauts need two rules. An umlaut in the domain goes out in its ASCII form, for example "xn--mller-kva". An umlaut before the "@" can only go out if the server's EHLO reply offers SMTPUTF8. If it does not, the send stops with a clear German explanation and nothing is sent. So I need a check that reads an extension keyword from the EHLO reply, in the same way as `offersLogin`.

Finally, the To header has to survive long and non-ASCII lists. With 41 named entries plus support, the receiving side must decode every name back as it was typed. On the wire the header must be 7-bit and folded into more than 40 lines, none longer than 78 characters, with all 42 envelope recipients intact.